The shutdown test that quits during a wait assumes three passes of the event loop are enough for the windows to unload and the program to end. On a slow or busy machine that can fail for no real reason. It should wait for the actual outcome, with a generous limit. Each fixture should also stop carrying its own copy of the shared cleanup.

After the quit handler returns, `QuitterPendantUneAttenteLaisseLesFenetresJusquALaFinDuGestionn…` calls `QCoreApplication::processEvents()` exactly three times. It then expects `ui::Application::Charge()` to be false and `fins` to equal `{0}`. That count is only a guess at how many passes the deferred unloads and the end of the program need. Raising the number would still be a guess. Instead I'll use `QTest::qWaitFor` on the real condition: the application is no longer loaded and `fins` is non-empty, bounded at 5000 ms. I'll wrap it in `EXPECT_TRUE` so a timeout is reported as a failure. The exact checks after it stay, so a wrong exit code or a double end still shows up. This needs `<QTest>` included. The other suites are replacing fixed sleeps and counted loops in the same way.

The fixture's `TearDown` stops `Timer_Gestion_Heure` and `Timer_Telechargement_MAJ`, clears `Selecteur_Dossier`, unloads `Confirmer_Fermer` and `Application`, and resets `MAJ_Disponible`. Other fixtures repeat much of the same reset. I'm dropping these per-fixture copies, so a shared reset that runs after every test has to cover all of it. I still need to check that it does, especially the two timers and the dialog unloads, or state will leak from one test into the next.